Address-to-URL conversion for screen sharing is a static member of the Discovery class. Testing it therefore pulls in the whole discovery machinery: browser, path monitor, Tailscale polling and process running. I want it usable on its own, so fuzzers and benchmarks can exercise it without that weight.

This fuzzer includes Discovery.h only to reach Discovery::vncUrl. It checks that whatever address goes in, a "vnc" URL comes out only for a plain IP address, and then holds nothing but that address. The same dependency shows up elsewhere. The socket-address fuzzer calls Discovery::urlHost, the status fuzzer calls Discovery::parse and shortenLongStrings, and the path-signature fuzzer calls pathSignature and lanInterfaceNames. Each of these is a pure function sitting on a stateful QObject. I am moving them into small headers with free functions, so the URL logic lives beside the URL logic and not inside the poller.

Here that means including VncAddress.h and calling vncUrlFor in place of Discovery::vncUrl. The fuzzer's checks stay exactly as they are: scheme "vnc", empty user info, and so on. The behaviour behind them has to match the old member, or the fuzzer's invariants will start failing.

Discovery.h will include VncAddress.h so that its own callers still compile. The port constant moves out of the class, and cliPathKey becomes a reference to tailscaleCliPathKey. The fuzz target's link dependencies in the build probably need a look so it no longer pulls in Discovery.